Writing G-code for a fine relief can take a long time, and the move writer has no way to give up partway once it starts. A run that is interrupted, for example by a signal from the command line, should be able to stop the export cleanly between pieces.

Today writeGCodeMoves builds its text in a buffer and hands it to the device each time the buffer reaches a piece of 1 << 20 bytes. It returns false only when the device takes less than the piece. Nothing else can end the loop, so a caller that has been asked to quit has to wait through every move. I will add an optional std::function<bool()> stop, defaulting to empty, so existing callers stay unchanged. It is asked only after a piece has been written, in the same check as the write failure. That means it costs nothing per move and never leaves half a piece on the device. An empty function is treated as "never stop". A stop request makes the function return false just as a failed write does, so callers that already treat false as failure probably need a look if they want to report an interruption differently.

The header comment needs to say that stop is asked after each piece. The caller that wires this to a signal, probably the command-line job, still needs checking. A test should start the program, wait until it catches the signal (it does once its job has begun), send the signal, and then check that it ends early rather than writing the whole file.